The throttle-page test helpers that build the standard series and replay a live tick only accept a CChartContainer window. Tests that want to drive the same scenario on the window-free chart core, for example to check drawing without a window, cannot reuse them and would have to copy the setup. Both the window and the window-free core should be able to use these helpers.

Right now AddThrottleSeries and LiveTick are inline functions taking a CChartContainer&. They add the curve, the fine series and the cross-hair lines, and on each tick they call ReplaceChartData twice. Nothing in their bodies needs a window, so the window type is the only thing stopping them from working on ChartContainerCore. The window-free core probably offers the same AddChartData/ReplaceChartData-style calls, but I still need to check that every call these helpers make exists on the core with the same signature. I am making both functions templates over the chart type, with a comment naming the two intended arguments. I prefer this to adding overloads, which would duplicate the bodies. A shared base interface would touch production classes just for a test helper. A function template may be defined in every translation unit that includes the header, so the header stays ODR-safe without the inline keyword.

Existing window tests keep compiling unchanged, because the template deduces CChartContainer. Where a test works with the core, for instance via chart_->Core(), it should call the helpers on it directly. Any test that passes the core should check that the series ids it gets back match what the window version yields. It should also check that a live tick replaces both cross-hair lines.